Jumping to a frame of the comparison on screen only works once its clips are open. If someone asks for a frame, including the worst-SSIM frame, while the clips are still closed (for example right after the bitrate changes and the comparison is being re-measured), the request is lost and the player opens on the previous frame instead. A frame asked for early should be the one the clips open on.

Today showWorstFrame checks shown_ and its quality, then calls player_->showFrame directly whatever the player's state. When the player is Closed, because a new comparison is measured and its clips are not open yet, that call does nothing useful. Later Clip::open opens the clips at model.shownFrame_, so the request is dropped. There is also no public GlanceModel method to ask for an arbitrary frame n. I am adding showFrame(qint64 n). It forwards to the player when the state is Ready or Opening. When the state is Closed, it remembers n in a new std::optional<qint64> startFrame_. showWorstFrame then routes through it.

Clip::open takes the value with std::exchange, so the remembered frame applies once, and it falls back to shownFrame_ when nothing is pending. Clip::reset clears startFrame_, so the next comparison starts on its own frame again, as the header comment will say. For states other than Ready, Opening and Closed, the request is ignored. The test should set a new bitrate, wait until it is measured while the player is still Closed, call showFrame(0), and check that frame 1 of 75 is shown with its own SSIM and PSNR text.